The «Προέλευση ποσού» panel opens as a separate floating window beside the worksheet. It has to be reopened from the grid's menu each time, and it does not come back in the next session. I want it docked in the worksheet window next to the grid instead. The user should be able to show or hide it from the grid's edit menu or with Ctrl+I from anywhere in the window. Whether it is shown should be remembered between sessions. It should stay hidden by default so the grid keeps its width on small screens.

Right now YearValuesMenu creates the CellOriginPanel lazily in showOrigin. It parents the panel to the view's window, sets WA_DeleteOnClose, and keeps it in a QPointer so it can be recreated after the user closes it. Then it calls showCell, show and raise. The panel is created by the menu, which is the wrong owner if the panel is going to be part of the window layout. So I move creation into the WorksheetWindow. It puts the panel in the grid's splitter, next to the grid, and keeps a checkable action with a Ctrl+I window shortcut. That action toggles visibility and stores the state under a settings key. YearValuesMenu now takes the panel and the action in its constructor, adds the action to the grid's edit menu, and stores plain pointers, so the QPointer include goes away. In showOrigin I check the action first and then call showCell. Showing the panel before asking it to explain the cell means the requested cell is the one it explains. I drive everything through the action rather than calling setVisible directly, so the menu check, the saved setting and the panel never disagree.

Hiding needs one edge case handled. If focus is inside the panel when it hides, focus goes back to the grid. The panel's own hideRequested signal unchecks the action. Tests have to use test-mode settings and clear the key in init, so the user's real setting is never touched. The origin test should also start with the action unchecked and check that triggering «Προέλευση ποσού» shows the docked panel.